The row filter's numeric comparisons (for example "Damage>100" or "Range=75.0") fail on numbers longer than an exact number can hold. Cells with 22 digits, long fractions or many leading zeros are skipped, and such numbers typed into the filter are rejected as "not a number", even though sorting accepts them. The filter should compare numbers of any length by value, the same way sorting reads them.

Today ExactValueOf turns a cell into an ExactNumber through ParseExactNumber, and it returns nothing when a value has more digits than an ExactNumber holds. The filter parses the typed value the same way. So a well-formed long cell either fails the test or cannot be typed at all. The fixed-size ExactNumber is the cause. Making it wider would only move the limit, so I want to compare the texts themselves. I'll replace ExactValueOf with NumberTextOf. It returns the cell text as it is once IsWellFormedValue accepts it. For Flags, it writes the int32 in decimal with to_chars into a caller-supplied FlagsDigits buffer of 12 chars, which fits "-2147483648". The comparison itself goes in a new CompareNumberTexts. It strips the sign, the leading zeros of the whole part and the trailing zeros of the fraction, and it treats zero as unsigned, so "-0.0" equals "0".

Other code has to follow. The filter's Alternative stores the typed number as a string. It validates that number with IsWellFormedValue as a Decimal, and its operator== uses CompareNumberTexts. Tests should cover 22-digit whole numbers, leading zeros, zero written with many digits, tiny positive and negative fractions, and values just above 75.